An edit control created with the ES_NUMBER style currently accepts any character. The user can type letters, punctuation or Chinese characters, or paste mixed text, into a field that is meant to hold digits only. Windows refuses such input and beeps, and the dialogs that rely on the style expect this. The control should refuse any non-digit the user types. A paste that contains any non-digit should be refused as a whole. Code that sets the text should still be able to put anything in, and edits without the style must stay unrestricted.

The edit wrapper already catches every user change in Edited(). There it compares the GBK byte length with the limit. When the text is too long it restores `previous`, puts the cursor back and sends EN_MAXTEXT. Nothing in that path looks at ES_NUMBER, so typed letters, a pasted "12a" or an IME character all go through. The natural fix is to add a second refusal reason to that same path, not to install a QValidator on the QLineEdit. A validator would only cover the single-line case and would fight with the existing restore logic. It would also have trouble telling user input apart from text set by code.

To decide what the user brought in, I compare the new text with `previous`: I find the common prefix and then the common suffix, bounded so that the two do not overlap. The middle part of the new text is what the change inserted. If any character there is outside '0' to '9', the change is refused. This gives the Windows semantics. Text that code already put there, such as "12ab", stays and does not block later digit typing. Replacing selected digits with a letter inserts a non-digit, so the old text stays. On refusal I beep with MessageBeep(0) instead of sending EN_MAXTEXT. That notice now goes out only when the limit was exceeded, and the over-limit check still comes first.

Code paths need an exemption. WM_SETTEXT probably already bypasses Edited(). EM_REPLACESEL, though, goes through line->insert and would trigger the edit signal. So I set a `replacingByCode` flag around that insertion, and the check reads the flag. This needs MessageBox.h for MessageBeep.

The test should type a letter and then a digit, and paste "12a", which must be refused whole. It should paste "23", send a key event carrying a Chinese character, type "-", select all and type "x". After all that the text must still be "123". It should also set "12ab" from code, type "9z" at the end and ReplaceSel("c"), which gives "12ab9c". Finally, a plain edit without the style must accept "a1".